The "Check Nightly GitHub" behaviour lives entirely inside the Qt window code. That code decides each game's status text and log lines, writes the event-log lines, records the latest-seen package signature and saves the check in the limiter history. A command-line front end now needs to run the same check. Today it could only copy that logic, and the two copies would drift apart. The check should give the same per-game results, log wording, event lines and saved state whether it runs from the window or from the terminal. The window should keep looking and behaving as it does now.

Right now `complete_release_check` does three jobs in one place. It writes the release summary to the log: name, tag, published date, page and required assets, with only the first line flagged. Then it walks `GAME_KEYS`. When assets are missing, each row gets "Required asset missing", a log line and an `asset_not_found` event, and the loop moves on to the next key. Otherwise it compares the installed signature with the pending one, calls `record_latest_seen_package_signature`, and picks "New download available" or "Nothing new at this time" with the matching `update_available` or `already_installed` event. It adds " / folder missing" when the game root isn't valid. Last, it keeps only the first event-log warning, records the release check and saves state.

None of that needs Qt except the final `set` on each row and the `log` calls. The decisions should move into the commands layer so the new CLI and the window share them. The window then becomes a thin adapter that converts strings and pushes them to widgets. I'll add `nightly_release_lines(release)` for the summary and `record_nightly_check(state, release, folder_of)`, which returns a `NightlyCheckOutcome` holding a `GameCheck` per key (key, log line, status text) plus an optional first warning. The window logs the first summary line flagged, as it does today, so that detail stays with the caller.

I'm passing the folder lookup as a callable and not a fixed path list. The window resolves roots through `get_game_root_for_game`, while the CLI resolves them from detection or `--folder`. A callback lets each side keep its own source without the command needing to know about either. The alternative is to leave the loop here and have the CLI reimplement it, and that is exactly the drift I want to avoid.

There are some things to watch. The missing-assets branch must still skip signature recording and the folder suffix, because today it `continue`s before both. Only the first event-log failure should surface as a warning; a lost event line must not abort the check or stop state from being saved. `record_release_check` with `RELEASE_CHECK_HISTORY` and `save_state` now have to happen inside `record_nightly_check`, since the window will no longer call them. The signature comparison needs a look. It currently reads `records.pending_release_signatures`, which sits outside `state`, and the new function only gets `state` and the release. I need to confirm the comparison it makes gives the same "differs" answer the window gets today, or the window will show the wrong status after a check.

The install and restore paths have the same shape: state update, event line, warning. They should move the same way, into shared record functions returning an optional warning string, along with the folder-invalid and missing-asset sentences and the install question. That lets the CLI and the dialogs say identical things. Several includes (`event_log_warning.h`, `core/records/state.h`, `core/text.h`) then drop out of this file in favour of the new command header.

A test should call `record_nightly_check` on an in-memory state with a fake folder callback. It should cover three releases: one missing an asset, one matching the installed signature, and one differing. It should pin the status texts, the " / folder missing" suffix for an invalid root, the per-key log lines, that only the first event-log failure is reported, and that the limiter history gains an entry even when event writes fail.